Today, saving a file fails outright with "cannot swap" on file systems that cannot exchange two names in one step. The old text is then not kept. Saving should fall back to a plain rename that still keeps what was replaced. It should also keep the replaced file's permissions when asked, and refuse to split hard links. Copies of the app writing the same folder at the same time should not overwrite each other's fresh work.

Right now LiveFileSystem::exchangeDraft resolves the link chain and calls renamex_np or renameat2 directly. It swaps with RENAME_SWAP/RENAME_EXCHANGE when the target exists and uses RENAME_EXCL/RENAME_NOREPLACE otherwise. When it gets EINVAL, ENOTSUP or ENOSYS it simply returns false, and nothing gets saved. I want the logic moved into a helper, exchangeAtomically, in this internal header. The helper takes a takeMode flag and a NameChangeCall, so tests can inject rename failures through changeNamesWith. The native call stays in changeNameNatively.

When the file system refuses the swap, the fallback opens the old file first and renames the draft over it. It then copies the old contents, through the descriptor it already holds, into a new file that the draft name points to. Before anything changes, checkSwappable rejects folders, non-regular files, read-only files, and files with more than one hard link (EMLINK). A rename between two separate copies of the app can still race. So I am adding a FolderTurn: an RAII object holding a descriptor that takes an exclusive lock through sys/file.h. When the folder cannot be locked, it does not wait. Tests should cover the fallback, keeping the mode, the EMLINK refusal, and EEXIST when a file appears meanwhile.